When a window is destroyed while `DispatchPendingMessages` drains the queue, a quit posted during that dispatch gets consumed or lost. The loop that waits afterwards then never sees it. The quit should survive for the outer loop, and callers should be able to tell that the drain met a quit. The test window also needs a way to run code when its native window is gone.

Today `DispatchPendingMessages` peeks until the queue is empty and passes everything to `TranslateAndDispatch`, including a quit message. A quit posted mid-drain, for example from a window's destruction, is taken off the queue there, and the waiting loop outside never receives it. I'll make the drain stop when it meets `kMsgQuit`, re-post it with the same `wParam` code, and return false (true otherwise). The header comment and signature change to match, and existing callers probably need a look, though ignoring the result stays valid. Re-posting is better than leaving the quit unpeeked, because `PeekMessage` here removes what it returns.

To test this, the test window gets an `onDestroyed` hook that runs from `OnWindowDestroyed` after the base `SkinWnd::OnWindowDestroyed`. The test sets that hook to post quit 4, then simulates Escape before draining. It checks that the drain returns false, the window is gone, and a following `GetMessage` returns false with `wParam` 4.